The "replace the existing file?" question that comes up after an export uses the default alert look instead of the plugin's own look and feel. It can also stand in front of the save dialog that has just been answered. It should open over the page that asked, drawn in that page's style. It should only open after the file dialog has closed. If that page is gone by then, it should not open at all.

Today the page's replaceQuestion member defaults to the free function askBeforeReplacing. That function builds MessageBoxOptions and calls AlertWindow::showAsync straight away, with no associated component. So the alert takes the default look and has no tie to the editor. Because it is raised while the file chooser callback is still running, it can also appear before that dialog has gone. To fix the look, the function has to know which component to sit over. I give it a Component* over parameter and make the default member a lambda capturing this. A plain function pointer cannot carry the page. The other page that holds a replaceQuestion needs the same edit.

Inside the function, I defer through MessageManager::callAsync. A SafePointer guards against the page being deleted before the callback runs. The question is skipped only when a non-null over has since vanished. A null over still shows an unattached alert. Tests that install their own replaceQuestion are unaffected. A test could check that the default member still calls replace only on a "Replace" result. That test probably needs a message loop.